With two capture boards of the same model plugged in, both appear in the device list under the same friendly name, "Kestrano HD Capture". Today there is no way to point the capture tool at the second one: an exact name match always takes the first, and a partial name matches both. Running one capture per board at the same time is therefore impossible. I want --device to accept something that tells the boards apart, and --list to show it. When the choice matches nothing, the error should list the choices in a form the user can type back.

Right now PickDevice with an empty name returns the first device. Otherwise it tries an exact friendly-name match, then a substring of the name that only one device has. ListDevices prints each friendly name followed by its interface path, with no number. DeviceNames, which builds the "there are:" text for errors, joins only the friendly names. With two boards of one model, the exact match always returns the first board, and the substring fallback finds two and presumably refuses. Nothing the user can type selects the second board, and the error lists two identical names.

I'll give three handles, because each has its use. The first is the 1-based position that --list now prints as "N: name". It is short and easy to script in a single session. The second is the instance id, the segment between the second and third '#' in the interface path, which should stay put across runs better than a position. The third is the full interface path, since --list already prints it and a user may paste it. Path and instance id compare case-insensitively, because Windows paths vary in case; the test uses "KX0002" against a listed "kx0002". These checks go before the name matching, so a name can never shadow them. An all-digit argument is taken as a number only if it has at most four characters. A number outside 1..size returns null and does not fall through to name matching, so "--device 3" with two boards fails clearly. DeviceNames changes to "1 Kestrano HD Capture (kx0001)", giving the user both the number and the instance id.

Edge cases: a path with fewer than three '#' gives an empty instance id. In that case a non-empty argument can still match the full path but never the id, and the error shows "()". Name lookup stays as before for everyone who passes a name.

The end-to-end test should start the driver host with two boards of one name but different resolutions, 640x480 and 1280x720. It checks that --list numbers them "1:" and "2:", and takes the second board's path from the line after "2:". Then, for each pairing (numbers, instance ids in mixed case, number against path), it runs two captures at once and checks that each output's width matches its own board. Last, "--device 3" should exit 1 with the exact "there are:" text.